The totals grid on the individual score screen (PunteggiGara) and the team score screen (PunteggiTeam) is wired up twice, almost word for word. Each screen makes Delete remove the current row, makes a mouse press sort by the clicked column, and fits the grid to user-widened columns when focus leaves it. Because the two copies are separate, a fix to one can easily miss the other. The two screens should share one definition of this totals-grid behaviour, and nothing the user sees should change. The photograph tests repeat their setup code in the same way and should share it too.

Right now both screens connect Griglia::KeyDown themselves. Each one checks for Qt::Key_Delete, sets the key to 0 and calls its own row-deletion method: EliminaRigaTotali on one screen and eliminaRigaSquadra on the other. Each also connects Griglia::MouseDown to its own sort method, ordinaTotali or ordinaClassifica. Only the focus-leave fitting is already shared, through AdattaGrigliaAllUscita and the screen's toccata flag. The three behaviours belong together, but two of them are still copied by hand into each screen.

I will turn the shared helper into one function that handles all three. It takes the grid, a callback for deleting a row, a callback for sorting that receives the button and x in twips, and the toccata flag. I use std::function callbacks instead of a base class or a member-pointer template. The two screens have no common type I could rely on for this, and a lambda around each screen's own method keeps the call sites short. One small difference is that the connections now use the grid as their context object instead of the screen. The grid belongs to the screen, so this should not matter for lifetime, but it is worth keeping in mind. The header comment should explain all three behaviours together, and the old function goes away.

The photograph tests in both suites repeat the same steps: open F5 on ALLIEVE, resize to BRELTA_FOTO_DIM, wait, grab and save. I will move that into a Schermo::fotografa helper that runs each test's own steps in between. For testing, the important checks are that Delete still removes a row and is consumed, that a header press still sorts and does not trigger the fitting on leave, and that both screens behave exactly as they did before.